The GUI tests that type Czech text with diacritics, such as the alarm message "Vstávat" or the countdown title "Další kolo", depend on simulated key clicks delivering accented characters. That is fragile across platforms and keyboard setups. The tests should check their behaviour with plain ASCII input instead.

In TheAlarmDigitsAndMessageComeBackAfterAVisit I type "Vstávat" into edtD with QTest::keyClicks, switch to lblFceTavrok, and come back through lblFceBudik. Then I expect the message and the digits "07:00:00.000" to be restored. The test is about state surviving a visit to another function, not about Unicode input. But keyClicks sends each character as a synthesized key event, and a character like "á" probably has no reliable key mapping under every platform plugin or locale. The test can then fail for reasons unrelated to the window.

So I use "Vstavat", which keeps the intent and drops the dependency. I must change both the typed text and the expected text, or they will no longer match. The repeating-countdown test in the ticks file passes "Další kolo" through startCountdown, which probably types it the same way, so it gets the same treatment. Other tests that type accented text still need a look.